Right now an index with Diverse neighbour selection is always saved as a version 3 file, so older readers that only know version 2 cannot open it. A caller that records the selection itself, for example in its own config, should be able to save a version 2 file instead. On load, it should be able to give that selection back.

The file-format header struct holds the config, the counts, the entry point and the max level. Writer::header picks version 3 whenever the config selects NeighborSelection::Diverse and version 2 otherwise. The reader has no field that says whether a selection was actually stored. So when loading a version 1 or 2 file, the index cannot tell "no selection in file" apart from "Nearest" and has no way to apply a selection the caller recorded elsewhere. I'm adding a selection_in_file flag to Header. On writing, it defaults to true and lets a caller opt out of version 3. On reading, it is set to true only when the file is version 3.

I'm reusing the header flag rather than adding a separate writer argument, because save already fills in a Header and load already reads one. With the flag, HnswIndex::load can replace the selection with the caller's `unrecorded` value when the file holds none. I also need to update the header() comment. Tests should cover four things: a Diverse index saved with the flag false comes out as version 2; loading it with unrecorded Diverse gives back Diverse; a version 3 file ignores `unrecorded`; and a version 2 file read alone reports selection_in_file as false.